When the main window is asked to close from outside while a search request is still running (from a new launch, a termination signal or the MPRIS Quit command), the code that started the search keeps going once the request comes back aborted. It reports a failure that never happened, reloads the playlist panel and starts playback, or writes and loads a playlist, all while the window is shutting down. An aborted request during close should end quietly. No error box, no list reload and no playback should follow once closing has begun.

Today `searchInto` switches directly on the result of `SearchSongs`, so an aborted request turns into `SearchOutcome::Failed` and whatever that branch reports. The callers assume that control comes back to a window that is still alive. `replaceBySearch` goes on to `LoadCurrentList(-1, true)` and `PlaySelectedEntry()`. `MF_NewSearchClick`'s append path reloads the panel and restores the caption. `Bu_SearchClick` and `RunFavorite` start a search as soon as their dialog returns. `OpenPlaylistFile` loads the list after its write step. Until now closing did not wait for these calls, even while they were on the stack.

The window now has a deferred close. `requestClose` sets `m_closing`, calls `HttpTransport::abortAll()` and dismisses message boxes, and the real close waits until the stack unwinds. So every place that regains control after a nested loop (a search request, a modal dialog or a message box) has to check `m_closing` before doing anything further. In `searchInto` I capture the outcome first and return false if closing, before the switch can report anything. Each caller checks again after `searchInto` returns, because its next steps are loading and playing. The dialog paths need checks too. In `Bu_SearchClick`, `Bu_OKClick` may return true while closing is already under way. `MF_NewSearchClick` needs a check after `exec()` and another after `SaveFavorite`, since its write-error box can be dismissed by the close.

I could make `SearchSongs` return a distinct "aborted" outcome, but the transport abort is general and other callers would need to learn it. Checking the window's own flag keeps the rule in one place: once closing, do nothing more. For `RunFavorite` I pull the query out into a local first so the check can sit between building the dialog and searching. I keep `SaveFavorite` even when closing may start during it, because saving the user's favorite is harmless. Only what comes after is skipped.

A test should request close while `SearchSongs` is blocked, for both replace and append searches. It should assert that no failure box appears, that `LoadCurrentList` and playback do not run, and that the window then closes once. It should also cover closing while the new-search dialog or a write-error box is open. The close-event handling, `isNested`, and the MPRIS changes that queue commands or call `requestClose` come with this and probably need their own tests.